The tool has no way to dump every entry in clear, load entries back in from JSON, dotenv or files, make a random secret, or run a program with secrets in its environment. Users need export, import, generate and run subcommands for migration, scripting and day-to-day use.

This header declares one registration function per subcommand that lives in its own source file. Each takes the CLI::App, the shared Context and the Subcommands collection, as add_check_command and add_repair_command already do. Four new subcommands are wanted: export, import, generate and run. The cleanest fit is to follow that same pattern. I will declare add_export_command, add_import_command, add_generate_command and add_run_command here, each with a short comment naming its source file. The alternative is to wire them straight into main the way get and ls are, but main is already long.

The source files still need writing, and main has to call each add function. Export and import should reuse the helpers shared with get --json and --env, probably valid_utf8 and the dotenv quoting. That way the forms round-trip. Tests should check that export followed by import reproduces every entry byte for byte, including values that are not UTF-8. They should also check that run passes the secrets to the child's environment.